The server decides on its own whether an account may log in or keep its sessions: disabled, expired, or monthly quota used. The console's account list decides the same state by a separate rule. If the two ever disagree at an edge, the console shows an account as usable while the server refuses it, or the reverse. Both should follow one rule.

Today AccountMeter::Refusal checks three things itself, in this order: the enabled flag, nowUnix >= expires_, and Used() >= quota_. The console gets its state from StateOf in Common/AccountLimits.h, whose comment already says it follows the server's order. So there are two copies of the rule, and any change to how StateOf treats the expiry second or an exactly used quota would quietly split them. I would rather have Refusal build an AccountLimits from the meter's atomics and call StateOf than keep the copy and promise to keep it in step.

The meter stores "no limit" as sentinels: std::numeric_limits<int64_t>::max() for expires_ and kNone for quota_. Those must become unset limits, not real values, so StateOf sees them the way the console sees an account with no limits. I map each AccountState to its AccountRefusal in a switch with no default, so a new state makes the compiler warn. This file probably needs <limits> and the AccountLimits header included. The comment on AccountRefusal and the one on StateOf should say they share the rule.

Tests should pin down several cases. Refusal must match StateOf at the exact expiry second and at exactly the quota, and both sentinels must mean no limit. When several conditions hold at once, disabled must win over expired, and expired over quota.